The file dialog request and answer types still carry a leading "T" prefix (TFileDialogRequest, TFileDialogAnswer). Other types are dropping that old-style prefix, so these names look inconsistent. Rename them to match the newer unprefixed style across the codebase, without changing behaviour.

This header declares the three dialog factories, MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog, all returning TFileDialogRequest. The project is moving away from the T prefix. TIconMain becomes MainWindow, TOutputCommands becomes OutputCommands, and TListEntry, TAdvancedIcon and TIconImage lose theirs too. So the request and answer types should become FileDialogRequest and FileDialogAnswer. This is a pure rename. The filters, default extensions and options set in the factories stay exactly as they are. No type alias keeps the old names alive, so every user has to move together.

The same rename has to land in the factory definitions and in OutputCommands' three dialog members. It also touches AskFilesToOpen, the bench harness's ExecuteFileDialog override and the dialog tests, where the TDialogs::TAnswer reference becomes TDialogs::Answer. TDialogs itself keeps its name for now. Anything I miss will fail to compile, and that is how I'll check for leftovers. The existing tests on filter extensions and the save and replace prompts should pass unchanged, showing that behaviour didn't move.